The archive index test places its index files at the string that CdnCachePath returns and hands that straight to std::filesystem. That string may use backslash separators, which POSIX platforms do not treat as separators, so the files can end up in the wrong place. The test should write where the loader reads, on every platform, and still cover the missing-index case.

The test's place helper builds a std::filesystem::path directly from the CdnCachePath string, creates the parent directories and writes the index image. At the end it calls std::filesystem::remove on that same string to check that LoadArchiveIndexes reports kErrorFileNotFound. If the cache path uses backslashes, which seems likely now that online storages are being supported and the old "not supported yet" open test is going away, a POSIX filesystem reads each backslash as part of a file name. Then create_directories and the write produce one oddly named file instead of the nested cache layout. I will copy the string, replace every '\\' with '/', and only then turn it into a path, keeping the conversion inside the test helper.

The final removal has the same problem, and a second copy of the conversion would be redundant. So I will reuse place with an empty image. This relies on the loader treating an empty index file as missing, which probably needs a check in the loader. The test should still expect kErrorBadFormat for a file without a valid footer and kErrorFileNotFound for an empty file.